Browsing a remote instrument's sound library is impossible today: asking the library for a view of its program database always yields nothing, so callers cannot list, sort or search remote sounds. The library should return a working view when the instrument creates one and return nothing only when it refuses. This matters because the instrument now serves views.

Both CreateView overloads in RemoteSoundLibrary simply return nullptr and ignore the read columns, sort and search conditions they are handed. Callers therefore can never browse a remote database. The emulated service now answers CreateView, DeleteView, CountResults, ReadRecords and the row-ID calls, and the fake service answers all of them but GetRowIDOfIndex, so the client can finally ask the instrument for a view. I plan to build a RemoteSoundDatabaseView over client_, passing the columns and conditions straight through, and let it make the CreateView request itself. If IsCreated() reports that the instrument did not make it, I let the unique_ptr destroy it and return nullptr, keeping the existing "no view" contract. Otherwise I release it to the caller, who owns the raw pointer as before. The parameterless overload should forward empty columns, sort and search instead of keeping a second null stub.

Tests need a view returned when the scripted CreateView succeeds and nullptr when it fails or errors. A refused view should probably not leak or send stray requests, which depends on how the view's destructor handles an uncreated id and needs a look. The connection tests that used CreateView as the example of an unserved method must switch to a method the server still does not implement, such as GetSampleCollectionUuid.